Compiling a large program is slow. Every statement first collects its output lines as separate strings and only then copies them into the listing. I want compiling to be faster with identical output, and a rejected statement must still leave the listing and program counter untouched.

Today HeldBytes builds a vector of strings. Each int goes through std::to_string, each text is copied, and commit then writes every line to ctx and adds size() to program_counter. commit also throws kNumericOverflowMessage once the counter would pass kLargestProgramCounter. That is an allocation per byte for every statement. My plan is to write lines straight into ctx.listing and take the listing's mark on construction. The destructor rolls back to the mark unless commit() ran, so a check that throws or returns early still leaves nothing behind. Ints are formatted with std::to_chars into a 12-byte stack buffer, which is enough for any int including the minus sign. HeldBytes holds a reference to the context, so I delete copying.

Every caller now has to construct it with ctx and call commit() with no argument. The per-statement overflow throw goes away. The header relies on a size check at the end to report a program grown past its limit, and I still need to confirm that check exists and gives the same message. Tests should pin down four things: a rejected statement leaves the listing and program_counter unchanged, a committed statement writes the same text as before, negative values are written correctly, and an oversized program is still reported.